Some of the theme code and its tests are laid out by hand in ways the project's formatter does not accept: initializer tables packed several entries to a row, trailing comments out of alignment, and a comment placed just after an opening brace. Running the formatter over these files rewrites them, so any format check fails and later edits pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, without changing any test case, expected value or behaviour, so that formatting stays stable and reviews only show real changes.

Right now the test file has several hand-built tables. The `cases` array in the `GetColor` test packs two or three key/expected pairs onto each row with padding between them. In `BlendsFromTheBaseColours`, the trailing comment on `c.text = 0x00000000;` does not line up with the one on the `c.accent` line below it, and the grid of `cases` pairs is padded by hand in a way the formatter would lay out differently. In `LayerNumbersAreFiniteAndBounded`, the legend comment about -1, 0 and 1 sits on the same line as the opening brace of `values`. The `colors` table in `ApplyThemeTable` in the theme source is also packed by hand in the same loose way. None of this is wrong in itself, but the formatter lays these out differently, so the files are never stable under it.

I'll take the formatter's output as it is and not fight it. One choice is to wrap these tables in `clang-format off`/`on` markers to keep the hand alignment. But that adds exceptions that will drift as entries are added, and the packed rows are not much easier to read. Each entry on its own line also makes future additions a one-line change. Where the formatter keeps a grid, as in the `DeriveThemeColors` case list, I accept its column padding. Where it breaks a list to one entry per line, as in the `GetColor` cases and the `colors` table, I accept that too. The legend comment moves to the first line inside the `values` braces. It still sits directly above the value pairs it describes, so it keeps its meaning.

The thing to guard against is a content change slipping in while the lines are moved around. Every key, every expected colour literal and every -1/0/1 marker has to stay as it is. For example, the `GetColor` table still needs all eleven entries, from "hash" through "missing", and the `colors` table still needs all fourteen keys from "bg" to "ok". A dropped or duplicated pair in a one-per-line list is easy to miss, so I'll compare the entries before and after instead of trusting the layout.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and running the formatter over both files again should produce no further edits. That second point is what shows the job is done.